Clicking a page in the thumbnail strip makes that page current and scrolls the page view to it, which is right. But the strip also jumps to bring the clicked thumbnail into place, so the operator loses the position they scrolled to. The strip should stay where it was clicked. It should still follow when the page changes from anywhere else.

In changePage each of workspace_ and thumbnails_ scrolls only when it is not `from` and either `from` is null or the view is the strip. A reported move from the page view therefore scrolls only the strip. A reported move from the strip would scroll neither view, because the page view is not the strip. That is probably why releaseAt passes nullptr for a thumbnail click. But nullptr means "scroll everything", so the strip scrolls to the clicked page too.

The clean rule is symmetric: every view except the one that reports the change brings the page into view. With that rule, releaseAt can always pass `this`, and its existing comment ("the view clicked in stays where it is; the other view follows") becomes true for both views. Calls with no source, like GotoPage, still scroll both. One side effect needs a look: PageChanged now fires on a thumbnail click only if the page actually changes, since `from` is no longer null there. The test should use enough pages for the strip to scroll. It should set the strip's offset, click a visible thumbnail, and check three things: the current page, that the page view scrolled to it, and that the strip's offset is unchanged. It should then call GotoPage and check that the strip moves.